The derived results (plot, timeline, patterns) are to be counted on a thread of their own beside the message-loop thread. Today any thread that calls MyYieldProcess or MyYieldProcessNow runs the installed yield procedure, and the lemma list's percent and short-message updates reach the progress window. Only the message-loop thread may yield or update the window. Work on another thread needs a way to be kept quiet while it runs.

Right now MyYieldProcess and MyYieldProcessNow read Global_YieldProcessProc and run it unless it is null or `yielding` is set, MyYieldProcess at most once per 25 ms slice. They never check which thread is calling. `yielding` and the slice timing are plain globals, so a helper thread would run the procedure off the loop thread. It would also race with the loop thread on that shared state. I want a per-thread switch, so a thread_local flag that an RAII scope sets. A global switch would also silence the message-loop thread. Checking the thread id against the loop thread would need that id to be recorded somewhere. Both functions return early when the flag is set, before touching any shared state.

Scopes can nest, so the constructor saves the old value and the destructor puts it back. Neither copying nor assignment should be allowed. Callers such as ShowPercent and ShowShortMessage must ask through a QuietThread() query, and they skip GlobalProgress when it is true. A test should check that an inner scope leaves the outer one still quiet. It should check that another thread still yields while the scope lives, and that yielding comes back once the scope is gone.